When the disk fills up, the data file layer does not reliably notice that a write came up short. Create, Flush and the other write paths should treat a short write as an error: report code 3 through the error callback and return -3. A Create that fails this way must also leave the object closed and delete the half-written file, so no corrupt file is left behind. A Flush that fails should be retryable once space is available. Opening a file the OS refuses to open should fail with code 115.

The storage layer writes through a TqxOSFileSystem, whose FileWrite returns how many bytes it wrote. I suspect the data file code checks only for a negative return, or doesn't check at all, so a short count on a full disk passes as success. Create then reports 0 on a file with a truncated header, and Flush drops buffered records without telling anyone. That is the gap: a short count has to count as failure.

My plan is to compare each write's return value against the requested count in the storage write path. Any mismatch becomes one error, reported as code 3 through the existing callback and returned as -3. I'd rather do this in one place than at each call site. Doing it per call site is what probably led to the inconsistency, and a single check makes Create, Flush and record writes behave the same. On a failed Create I also need to close the handle and delete the file, so IsOpen is false and no stray file is left. Failure during Flush is different: the file is still valid, so it stays open and the dirty data stays buffered. The next Flush then writes it out. Whether the dirty state is cleared before or after the write needs a look.

I'll check the open path as well. If FileOpen returns -1 with an OS error such as 13, opening should come back as code 115 and not drift into some other code or a crash.

For the test I'll subclass TqxOSFileSystem with a Full flag that makes FileWrite write one byte less than asked, plus a DenyOpen flag that makes FileOpen fail with last error 13. The test should pin down six things. Create under Full returns -3. The reported codes are exactly {3}, with no duplicates. The object is closed and the file is gone from disk. After a normal Create and AppendRecord, Flush under Full returns -3 and reports 3. Flush returns 0 once Full is cleared. Reopening under DenyOpen yields 115.